When the archive history is served to other computers, reading a day's settings snapshot still follows the file if it is a symbolic link, which can reach outside the archive folder. The snapshot reader must be able to refuse such links, as the other archive reads are meant to. Local callers should behave as before.

Today `ReadSnapshotFile` opens its path with `ArchiveFile` in read mode and nothing else, so it takes whatever link behaviour that constructor defaults to. `ArchiveHistory::MotorsOf` calls it for every day. It therefore cannot honour a history that was built to refuse links, even once the day file, digest and record reads pass that choice through. I am adding the link policy as a trailing parameter that defaults to following. Existing callers then compile and behave unchanged, and `MotorsOf` can pass its stored policy along. I prefer this to a separate refusing variant or a global switch, because `ReadRecordsBetween` and `BuildDigest` get the same parameter the same way. The header now has to include `ArchiveFile.h` itself so the enum is visible to it.

When the open is refused, the reader returns early with the file's error and zero records. `MotorsOf` then hands `MotorsOfDay` an empty span, which should mean the present settings are used. That fallback still needs a check. A test should pin down two cases. A snapshot that is a symbolic link, read with links refused, yields zero records and an error. The same link read with the default policy returns its records.